Deck effects and the equaliser cannot be reached through the mixer's output wrapper. Whatever a deck has set is lost when the output device changes. Each deck should keep its effect, parameters and equaliser across a device switch, so a performer's settings survive changing the sound card.

Today CZanMixOutput forwards transport calls such as StartBackwardFromForward to its CZanSoundOutput, but none of the effect or equaliser operations. OpenDevice closes the current output before it builds a new one. Anything the old output held about deck effects is therefore thrown away. Also, CZanSoundOutput::ReleaseDeckBuffers clears effectChainActive, so even a buffer rebuild drops the deck's effect state.

I'll forward SetEffect, SetEffectParameter, EqualizerOn/Off and SetEqualizerBandGain, returning kSoundOk when there is no output. The per-deck effect inputs will be kept in a two-element array, because they belong to the wrapper and not to any one device. OpenDevice builds the next output first, hands it the stored inputs and calls its CarryDeckEffectsFrom with the old output, and only then closes. Doing it in that order means the old settings are still there to copy.

On the output side, CreateDeckBuffers reapplies the deck's effect by name. That call is refused on a split device. WriteForward/BackwardChunk release retired chains. ReleaseDeckBuffers stops clearing the flag.

SetDeckEffectInputs must ignore decks other than 0 and 1. Tests should switch devices and check that effects and equaliser gains persist. They should also check that the calls return kSoundOk on a closed output.